After a stall, the listener hears amber late for a long time. Today the only thing the latency printout measures is a 0.3 s stop of the listener's voice thread while the sound card keeps running. When the whole program stops, the card stops calling back and the network's frames pile up behind it. That backlog is then shed a frame at a time, and speech stays choppy and late for seconds. The stall check should also cover a 0.3 s stop of the listener's sound card and print its mouth-to-ear latencies. That way the recovery from both kinds of stall can be seen side by side.

The present check runs `test::MarkerLatencies` once. Amber speaks without a pause for 5 s. At 1 s a callback calls `birch->audio.StallReader` for 300 ms, and `stalled` keeps it from firing twice. The check for done counts "check 7:1078 0" lines past an offset. It then prints the spoken time and latency of each marker. That covers only a voice thread that stops while the card goes on. Under the new `Backlog`, a large standing excess is dropped in one jump rather than shed one loud frame in ten. The case that produces a large excess from the network side is a card that stops calling back, and nothing exercises it yet.

I wrap the existing block in a loop over a bool `thread`, true then false. The false pass calls `StallCallback` with the same 300 ms. `stalled` and `rx_off` are reset on each pass, so the second run counts only its own check lines and stalls once. The header names "voice thread" or "sound card" so the two lines of latencies can be told apart. I could have copied the block, but the loop keeps the timing, threshold and printing identical, so the only difference is where the stall lands. The thread case stays first, so its printout reads as it does today.

`StallCallback` has to exist on the test audio, probably next to `StallReader`. The test should show that latency after the 1 s stall falls back to its pre-stall level within a few markers in both modes, and not drift down slowly.